When polygons are saved, the status line says nothing about the reference-system companion file. If writing it fails, the error names a file derived from the polygon file name, which may not be the file that actually failed. The user should see the real failing file and any note about the reference system.

Today WritePolygonFile calls SaveReferenceSystem(fileName), which only returns a bool. On false it raises notice 3918 with ReferenceFileName(fileName), so the message assumes which companion file was tried. If the save writes somewhere else, or writes more than one file, that name can be wrong. The status line then reports only the line and polygon counts, so anything the reference-system save has to say is lost. Recomputing the name here would copy knowledge that belongs in the save routine. Instead I'll have SaveReferenceSystem fill two strings: `failed`, the file it could not create, and `note`, a short remark that is probably already formatted to append.

The status line will end with note.c_str(). When the note is empty it reads exactly as before. Every other caller of SaveReferenceSystem has to move to the new signature, and I still need to check where they are. A test should pin down that notice 3918 names the file that really failed, and that the note appears at the end of the "polygons saved" status text.